The component reports a wrong or missing PST password with its own status constant. The UI pages compare the failure against a separate constant defined elsewhere. The two sides can drift apart, and then a password prompt silently stops working. Both sides should agree on one shared definition of this status, and of the other store contract values, so they always match.

Right now FileError maps pst::ErrorKind::kWrongPassword to a Refusal carrying component::kStatusWrongPassword (0x8004011D, MAPI_E_FAILONEPROVIDER). The password dialog and main page check RdoDispatchException::m_scError against kStatusPstPasswordNeeded from ui/pages/pst_password_status.h. Nothing ties these two together. The DispIds for store, folder, folders, items, profiles, stores and session are also copied into the store wrappers, the component objects and the tests, and the session ProgId sits in the main page. I could add a static_assert that the two status constants are equal. That still leaves two definitions for each value, so I would rather move them all into one contract header that both sides include.

In this file I will return contract::kStatusPstPasswordNeeded and keep the message text as it is. I will drop kStatusWrongPassword from the component header and change its comment to say the remaining statuses come in addition to the contract one. The value is probably the same 0x8004011D, but I still need to check that. A test should open a password-protected PST through the component with a missing or wrong password. It should assert that the status equals the contract constant, which is exactly what the UI compares against.